The call parser entry points (ProcessGoodCall, ProcessGoodCall3, ProcessGoodCall5, ProcessHFormatCall, ProcessFormat1Call) are capitalised. The rest of the code uses lowerCamelCase function names, such as callEndPosition and takeCall. These should follow the same convention so the dispatch code and its helpers read consistently and stay easy to search.

In takeCall, a switch on Parser hands off to a free function for each dialect, and each of these is named in PascalCase. That stands out next to callEndPosition, saveAndListCall, listCall and the member functions around them. The helpers they call, the reader's GetField and the saver's SaveCall, SaveHeader and SaveRecord, have the same style. I will rename the five parser functions to lowerCamelCase in the header declarations, the definitions and this switch, all at once. I will also change the helper calls and the comments in CallLoopOutcome and TakeResult that name processGoodCall.

I am keeping the log messages such as "Calling ProcessGoodCall3..." and "ProcessGoodCall3 error (Message): " exactly as they are. They are runtime text, and whoever reads the logs may rely on those strings. The change is only a rename with no change in behaviour, so the existing tests should pass once they use the new names. A build with any leftover old name should fail to compile, so it is worth searching the code for remaining references.